Several places turn a normalized 0..1 parameter value into a discrete choice index, and each does its own clamping and rounding, with small differences in how NaN and out-of-range input are treated. The parameter table's choice lookup should use the same shared mapping as the engine, so a given value picks the same choice everywhere.

Today ParameterTable's ChoiceIndex looks up the spec, returns 0 when there is no spec or fewer than two entries, and otherwise maps NaN to 0.0, clamps the value to [0, 1], and computes floor(x * (entries - 1) + 0.5). Modulator, WaveformProvider, DistortionStage, the tempo-sync refresh and the signal-type name code each have their own copy of this rounding, and they differ at the edges. Modulator's clamp maps NaN to 0. WaveformProvider tests !(v > 0) and v >= 1 before rounding. DistortionStage's local helper does not handle NaN. The divergence is what I want gone.

I'll keep the spec lookup and the entries < 2 guard here and delegate the arithmetic to the shared Vorelan::ChoiceIndex(value, entries - 1) from engine/core. That is better than copying this table's NaN-aware version into each caller. This call site relies on NaN, negative values and values above 1 clamping to the ends, so the shared helper must do the same. A test should pin NaN → 0, -0.1 → 0, 1.5 → entries - 1, and the midpoint rounding, for example that 0.5 with three entries gives 1.